The GS-232B simulator tests depend on fixed sleeps to decide that an axis has stayed put. A sleep does not show that the simulator's thread has actually stepped its axes in the meantime. On a loaded machine a check can then pass without testing anything, or a still-turning axis can look stopped. The "stays put" checks should be anchored to something the simulator has demonstrably handled after the wait. The go-to tests should also show that a target number too large for any integer is clamped to the end of travel.

In Gs232bStop.StopsOnlyItsAxes I record the azimuth and elevation, sleep 60ms, and then expect each position to be unchanged exactly when that axis was stopped. Gs232bManual does the same after the axis reports not moving: it sleeps 50ms and compares. The sleep only bounds wall-clock time. It gives no evidence that the simulator has run a step since the snapshot. If its thread is starved, a turning axis looks still, and the equality for a stopped axis proves nothing either. I want a fence. Writing a poll ("C2\r") after the sleep and waiting until the simulator has logged it means the simulator has been through its loop after the interval. I'd rather do this than lengthen the sleeps, which only makes the flakiness rarer. In the stop test the two earlier commands are already in the log, so I wait for three entries. In the manual test I take receivedCount() first and wait for one more, because the earlier traffic there varies.

A poll being heard does not by itself guarantee that a motion step has run. So for an axis that should still turn, I also wait with waitUntil until its position differs from the snapshot, and only then check the equalities. For a stopped axis, the check after the fence is the meaningful one. This is probably the same pattern as the service and line tests, which drop their sleeps for transactions or sendRead fences.

I'm also adding go-to cases with a twenty-digit azimuth, for M and for W with elevation 0. They pin down that an overflowing number clamps to 450 like "M999" does, instead of wrapping or being rejected. Whether the parser already handles that still needs a look.